The scan command prints the units it finds only as tab-separated lines on the terminal. Keeping that list means copying it out by hand, and a scan over many addresses and speeds can take a long time. Users want scan to also save the units found as a CSV file, named with the -o option and ending in .csv. The file should be written only when the scan runs to its end. A target that cannot be written should be refused before anything is sent on the line, so a long scan is never wasted on a bad path.

Today `scan(Session&, const ScanPlan&)` runs the scan and prints one line per unit found: address, speed and first message, separated by tabs. Nothing is kept. The command table's help text describes only that output. I want an `-o FILE.csv` option in `ScanOptions`, and `scan` needs to take the output path so it can write the file once the result is known.

The main design point is when to check the target. I could check it only when writing, but the file is written at the very end. A missing folder or a wrong extension would then throw away minutes of scanning. So `checkCsvTarget` runs before the scan starts. It requires a name that passes `isCsvName`, a parent folder that exists and can be written, and, if something already sits at that path, a regular file that can be written. It also refuses a symlink that points nowhere. Each of these fails with `Exit::BadInput`. The file is written only after a scan that ran to its end, and that includes a scan that found nobody. In that case the file holds just the header, which still records that the scan took place. A port failure or a refusal still returns early through `Exit::PortProblem`, before any saving.

For the format I want something any spreadsheet opens as it is: UTF-8, CR LF line endings, and a header row `address,speed,message`, followed by one row per unit in the order found. The speed field is left empty when the baud is not known, which is the case through a gateway. The message goes through `MessageText::escaped` first and then `csvField`. `csvField` quotes a field in the RFC 4180 way when it holds a quote, a comma, a CR or LF, or leading or trailing whitespace, and doubles any inner quotes. Reusing the `escaped` text keeps the CSV consistent with what the terminal shows. I still need to check what `escaped` produces for bytes outside ASCII. The test expects the planted 0x80 byte to come out as the euro sign in UTF-8.

Other places to update: the `scan` row in the command table gets `[-o FILE.csv]` in its usage and a note that `-o` saves a CSV table too. The new includes for `TextFile`, `CsvTable` and `QFileInfo` go into the scan command's file.

The tests should pin down several cases. A unit found at the second speed gives the row `7,4800,MESSAGE 0`. A message containing quotes, a comma and the 0x80 byte comes out quoted, with its quotes doubled. A gateway row has an empty speed. A scan that finds nobody exits with 1, writes a header-only file and says "no unit answered". For the refusals I test a `.txt` name, a missing folder and a directory named `folder.csv`. Each must exit with 2, leave no regular file at the path, and show no `TX` in the `--trace` output, which proves nothing went on the line.

Finally, a scan stopped part way must not leave a partial file. The test starts a scan over units 2-31, waits for two `TX` lines, and sends SIGHUP. It expects exit status 129, the text "scan stopped by SIGHUP after ", and no file at the path. I still need to confirm that the scanner's stop path reports this and returns before the saving step.